The downloader's time-out setting is not pinned down for its edge values, and it is unclear how it combines with a time-out that a request modifier puts on the request itself. A time-out under a millisecond should still bound a load, as the shortest possible, and not be read as "none". Zero or a negative value should mean no time-out. A modifier's own transfer time-out should hold even when the downloader sets none, and the shorter of the two should win when both are set. A load cut short should fail with an error that says it "timed out".

The downloader takes its time-out in seconds through setDownloadTimeout, while Qt bounds a request in whole milliseconds through QNetworkRequest's transfer time-out, where zero means no bound. I still need to look at how the conversion is done today. A plain truncating conversion would turn 0.0004 seconds into 0 ms and quietly switch the time-out off, the opposite of what was asked. So any positive value has to round up to at least one millisecond. Zero and negative values must leave the request unbounded rather than producing some odd transfer time-out.

The request modifier runs on a request the downloader has prepared, and it may set its own transfer time-out. The two must be merged so that neither silently undoes the other. If the downloader's setting is zero, it must not overwrite the modifier's 100 ms with "none". If both are set, the shorter one applies, whichever of the two is applied last. When the time-out ends the load, the failure's message has to contain "timed out", so callers can tell it from other network errors. The per-host network handling in the session manager is changing at the same time, and I should check that the bound still reaches the request whichever host's manager sends it.

The test is a parameterised suite against a route that answers a PNG after 400 ms. It answers at once when the server stops, so a case that fails does not hold up teardown. The cases cover a sub-millisecond time-out that fails, zero and negative values that load, 5 seconds that loads, the modifier's 100 ms alone that fails, and the modifier's 100 ms under the downloader's 5 seconds that also fails. Each result is checked for success or failure as expected, and every failure for the "timed out" text.